This file mixes two unrelated jobs: it builds the key codes sent to the device, and it also holds the whole virtual-key to HID usage table along with its lookup and checks. The mapping should live with the other code that uses it, so this file covers only key codes. Callers of `VkHidPairs()` and `VkToHidUsage()` must get exactly the same results as today. While here, the macro and recoil branches of `keyinfo_to_hardware_code` are too wordy and should be shorter, with the same log messages and return values.

At the top of this file sits an anonymous namespace holding `kVkHidPairs`, a constexpr array of `VkHidPair` entries sized by `kVkHidPairCount`. It covers letters, digits, F1 to F13, editing and navigation keys, the keypad (keypad Enter uses 0xFD, the key-name parser's code), modifiers and several international keys. From this array the file builds a 256-entry lookup table at compile time. Two static_asserts check it: the size must be 113, and no virtual key or usage may appear twice, nor may any usage be zero. Two public functions expose it: `VkHidPairs()` returns the array as a span, and `VkToHidUsage()` returns the usage for a virtual key, or 0 when the key is 256 or higher or has no entry. None of the key-code logic below depends on it.

The table is self-contained, so I am moving it out whole rather than splitting it. The array, the lookup builder, the distinctness check and both static_asserts must move together. The asserts are the only guard that the table has no duplicates and still has 113 entries. If they are left behind or dropped, a later edit could quietly break the reverse direction, where a usage maps back to one key. The `vk < size` bound in `VkToHidUsage` also has to move with it, so that out-of-range codes still return 0 and do not read past the end of the table.

The other option is to keep the table here under a clearer section heading. That would not fix the real problem, which is that readers of the hardware-code logic have to scroll past more than a hundred mapping entries that have nothing to do with it. The declarations of `VkHidPair`, `kVkHidPairCount`, `VkHidPairs` and `VkToHidUsage` probably live in a shared header. I still need to look at where they are declared and point that header, and the build, at the new home. I also need to check whether this file still needs `<array>` or `<span>` for anything after the move.

For `keyinfo_to_hardware_code`, the `kFuncTypeMacro` and `kFuncTypeRecoil` cases each open a braced block, store an `std::optional<StMacro>` from `get_macro_by_id` or `get_macro_by_id_mcb`, test it, log and return `kHwCodeNone` on failure, and otherwise return `MacroKeyCode` with `kKindMacro` or `kKindRecoil`. An if-with-initializer does the same thing in three lines. The variable stays scoped to the if, the braces go away, and the happy path reads first. The log strings must stay exactly as they are, including the recoil one that names `get_macro_by_id_mcb`, because someone may be searching logs for them.

The edge cases in the switch stay as they are. A missing macro ID still logs the ID in hex and returns `kHwCodeNone`. Since the if returns and the log line follows, no case can fall through to the next label. The other cases, such as `kFuncTypeSpecial`, the hardware and extended-key path that logs `dwExtra`, and the default, are not touched.

Tests should pin down `VkToHidUsage` for a few known keys: 0x41 gives 0x04, 0x0D gives 0x28, 0xFD gives 0x58, and 0x5C gives 0xE7. An unmapped key and a key of 256 or more should both give 0. `VkHidPairs()` should return 113 entries. For `keyinfo_to_hardware_code`, a macro item or recoil item whose ID cannot be found should return `kHwCodeNone`, and a found one should give the same code as before.